Motion paths with many frames packed closely together on screen are still drawn with more detail than anyone can see. Neighbouring key dots one pixel apart show up as a smeared blob, and the line bends at nearly every pixel. Drawing should thin these out further so dense paths look clean and cost less to paint, while sparse paths look the same as today.

Today `DrawMotionPath` already coalesces frames that land close together on screen. A point joins `Line` only when its Manhattan distance from `Last` is at least 1. `Dots` and `Keys` each skip a pixel equal to the previous entry. Key dots are larger than the three-pixel plain dots, so two keys on adjacent pixels overlap almost fully and just look smudged. The line also picks up a vertex for nearly every pixel step, which adds segments without any visible gain.

I'll tighten two thresholds and leave plain dots alone, since they are small and one per pixel still reads fine. A key now needs a Manhattan distance above 1 from the last kept key, so direct neighbours are dropped but a diagonal step, at distance 2, still passes. The line threshold goes up to 2, so it bends at most every other pixel. A path with no points still returns early. An unjoined point ends the line first, so the new segment starts with the empty-line case and its first point is always added. The header comment needs rewording to match.

A test should check three things. Keys on adjacent pixels collapse to one, and diagonal keys are both kept. Line vertices one unit apart are skipped, and ones two units apart are kept. Dots stay one per pixel.